When a host's SSH configuration names a ProxyJump, connecting through the jump host goes wrong. The jump leg runs OpenSSH's client, which reads the configuration and known hosts from the home directory in the password database, not from the files this connection uses. It may also try to ask a question on a terminal nobody is watching, so the connection hangs or fails without explanation. The jump leg should use the same configuration and known hosts as the connection itself and must never prompt. When a jumped connection fails, the error should say that the jump host was involved.

Connect parses the user's config file from our SSH directory, then /etc/ssh/ssh_config if it exists, applies the endpoint's user and other overrides, and calls ssh_connect. A failure there becomes "Cannot connect to <host>: " followed by libssh's error. When the configuration has a ProxyJump, libssh turns it into a ProxyCommand that starts "ssh " and passes " -W '[%h]:%p' " to the jump host. That child process is a plain OpenSSH client. It reads ~/.ssh from the password database's home instead of our directory. It can also block on a host key or password prompt that nobody will answer. That mismatch is the cause.

After both config files are parsed, I'll read SSH_OPTIONS_PROXYCOMMAND back and rewrite it, but only when it has the exact shape libssh produces from a ProxyJump: it begins with "ssh " and contains that -W argument. A ProxyCommand the user wrote stays untouched, because it is theirs. The rewrite puts options right after "ssh": BatchMode=yes so the child never asks, UserKnownHostsFile pointing at our known_hosts, and -F with our config when that file exists. The paths go into a shell command, so each path is wrapped in single quotes, with any embedded single quote written as '\''. I considered two alternatives. Changing HOME for the child would affect the whole process. Opening the jump with libssh channels myself would be far more work. Editing the generated command is the smallest step.

Since the jump leg can no longer ask anything, it only works if the jump host is already known and accepts key or agent authentication. The helper reports whether it rewrote the command, and Connect uses that to add a note about the jump host to the ssh_connect failure message. The message stays as it is for direct connections.

For tests, the private sshd must now allow local TCP forwarding, limited by PermitOpen to 127.0.0.1 on its own port. That lets it serve as its own jump host. A test should pin down four things: a jump through it succeeds using only our known_hosts and config, an unknown jump host fails quickly with the jump-host note instead of hanging, a hand-written ProxyCommand is left alone, and a directory path containing a single quote still works.